When I chop a file into a folder, a file that shows up where a piece goes while the chop is running gets overwritten. This can be another program's file or one from a second chop into the same folder. Only the existing pieces I agreed to replace should be replaced. Any other file should be left alone, and that piece should be reported as not written.

Today writePieces writes pieces 1 to starts.size() - 1 into the folder as WAV or MP3. The folder is checked up front, and the user is asked before existing pieces are replaced. After that the write simply replaces whatever is at the target path. So if a file appears after the check, for example from another program or a parallel chop, it gets clobbered. The cause is that writePieces does not know which files the user consented to replace. I'll pass that consent in as a QStringList named replaceable. A piece whose file exists but is not in that list fails, and the run ends there with a ChopFailure for that piece. I prefer this over re-checking the folder before each piece, because a re-check would still replace files the user never saw.

Every caller has to change to build and pass the list. The confirmed-replace path probably needs a look so that consented files really are passed. The test should create 3.wav from the Progress signal partway through the run. It should then pin down three things: the "3.wav could not be written" message appears exactly once, the folder holds only 1.wav, 2.wav and 3.wav, and 3.wav keeps its original bytes.